The test code still spells several names in CamelCase: the simulator's scanner state and search range types, the transfer window's mode enum, and the message box result and button enums. The rest of the project uses snake_case names. The tests should use the same snake_case names as the code they exercise, so that everything reads consistently and keeps compiling as those types are renamed. The search, send, read and transfer window tests need this. They should behave exactly as they do today.

The search tests use several CamelCase names. They pass a lambda taking sim::ScannerState& to scanner.edit, open windows with transfer_window::Mode::Read or ::Send, and compare a range's mode against a default-constructed sim::SearchRange. The send, read and base transfer window tests use the same names, and the send tests also use MsgResult and MsgButtons through dialog_script. These types are probably being renamed in the simulator and the window to sim::scanner_state, sim::search_range, transfer_window::transfer_mode, msg_result and msg_buttons. If so, every test that names them has to follow, or the tests stop building.

I considered keeping the old names as aliases, but two spellings for one type is worse than a single clean rename. So I only change the spelling. The enumerator values stay as they are: Read, Send, Yes, No and YesNo keep their current case, and only the type names move to snake_case. The open_window helper in the transfer window fixture takes the mode by type, so its parameter changes to transfer_window::transfer_mode. Every call in the search, send and read fixtures depends on that signature.

Nothing should change in behaviour. The expected command lists, messages and state checks stay the same, including the check that range 3's mode equals the default of search_range. I still need to search the test tree and helpers for any other uses of the old names. The existing tests passing unchanged is the proof that nothing else moved.